The web archive tests each define their own helper for reaching the fixture directory under the source tree. That is four copies of the same path in the message reader tests, the archive tests, the mbox import tests and the daemon test. Please keep that path in one shared place so the fixture layout can change without editing every suite. Also make sure the message reader handles a forwarded message: a `message/rfc822` part inside `multipart/mixed` should appear as an attachment named `message.eml`, stay out of the body text, and give back the inner message when downloaded.

Today the message reader test file has its own `Fixture` function. It reads a file through `test::ReadFile` from `VORNA_SOURCE_DIR` joined with "/tests/webarchive/fixtures/". The archive test file has an identical copy. The mbox import tests have a `FixturePath` variant that returns only the path. The daemon test builds the same string inline for `sample.mbox`. Four places spell out one directory. If the fixtures move, or a new suite wants them, someone has to find and edit every copy.

I want one small shared test header that sits next to these suites. It will offer two things in namespace `test`: `WebFixture`, which returns the file's bytes, and `WebFixturePath`, which returns the full path. The reader and archive suites only need contents. The mbox suites and the daemon hand a path to an importer or to `Vornactl`, so they need the path form. Each test file except the daemon test then brings the name in with a `using` declaration and keeps its call sites short. I prefer this to adding a general helper in `support/test_support.h`. That header is shared beyond the web archive, and the fixture directory belongs only to these suites. The new header, and whatever build wiring it needs, still have to be added; I should check how the test targets pick up headers under the webarchive test directory. The renames themselves are mechanical. In the mbox import test, one `ImportMbox` call gets longer and needs rewrapping.

The second need is forwarded messages. A `message/rfc822` part inside `multipart/mixed` is a whole embedded email. The reader should not spill its headers and body into the outer message's text, and it should not drop the part either. The user should see it as an attachment they can download and open. It has no filename parameter, so it needs a sensible default name. `message.eml` fits, since the archive already stores originals as `.eml`. I still need to look at how the decoder currently walks parts. It might descend into the embedded message, or treat it as text, or skip it. Whatever it does, the decoder side may need adjusting along with the test.

For the test I will build the raw message inline rather than add another fixture file. It is short and the structure is easier to read in place. It uses CRLF line endings and a `multipart/mixed` with boundary "f". The first part is a `text/plain` part saying "See below.". The second is a `message/rfc822` part carrying an inner message with its own From and Subject and the body "Inner text.". The test should pin down several things. `AllText` gives exactly "See below.\n", so the inner body does not leak into the text. There is exactly one attachment, with content type "message/rfc822" and file name "message.eml". `DecodeAttachment(raw, 0)` returns bytes containing both "Subject: inner" and "Inner text.".

I check the inner bytes with `find` rather than exact equality, for two reasons. I do not want to fix line-ending or trailing-newline details that depend on how the boundary is stripped. And a forwarded message has no transfer encoding here, so its bytes come back close to verbatim anyway.

There are edge cases worth keeping in mind. An rfc822 part may carry a filename in Content-Disposition, and that name should probably win over the default. A forwarded message may itself be multipart. Its inner parts should not be counted as attachments of the outer message, which the single-attachment assertion covers for the simple case. The existing attachment test already checks that an out-of-range index gives nothing, so I will not repeat that here.